The code base has style drift: some one-line function bodies and inline structs run past the line-length limit or don't match the formatter's layout. Bring the affected declarations in line with the project's formatting rules so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now `readsModulation()` sits on one long line. It asks `computers` for the computer at `UnitsOfMeasure::indexOf (currentUnit)` and forwards its `readsModulation()` result. That line is much longer than its neighbours, and the formatter probably wants the body broken out into its own braces. Other files get the same treatment: their struct bodies, constructor initialiser lists, lambdas and the `indexOf`/`valueOf` helpers are all expanded. Short one-liners such as `takeSettingMoved()` stay as they are. So this looks like a re-run of the configured formatter, not hand edits.

The job is purely a layout change. The call chain, the `const noexcept` qualifiers and the return value all stay exactly the same, so behaviour cannot shift. I keep the edit to whitespace only and rename nothing. No new test is needed. Building the project and running the existing suite, including the parameter-handover and thread tests, should be enough to confirm nothing moved.